The per-row creation measurement still uses the station's old shared query objects. It runs the student list through a long-lived sheetStudents data set and takes keys from the shared largestKey query through the old key generator. The station's query holder no longer keeps those objects and now answers one-off reads and key requests. This benchmark has to move to that same style so it keeps building and measures the path the station really uses when it creates rows.

Right now perRowCreation loads the student periods into q.sheetStudents with RunQuery. It takes the row count from recordCount(), reads each period with valueAt(i, 0), and gets each new key from NextKode(q.largestKey, table). StationQueries is being rewritten so it no longer holds member query objects. It keeps a connection name and the shown names, and answers read(role, sql) with a RowSet, run for statements, and nextKey(table), which accepts only tabsenrekap and tabsenharian. The old members will be gone, so this benchmark has to follow. Marking is moving the same way. The window's name table also drops the sheetStudents entry, so the label passed for this read probably just falls back to the role name, which is harmless here.

I'll read the students once into a const RowSet. I'll cap rows at min(maxRows, int(students.size())); the int cast matters because std::min needs both sides the same type. I'll take each period by column name, "kodeperiode", not by position, which is sturdier. Keys come from q.nextKey(table), and both tables the loop writes to pass its guard. I'll swap the keygen include for queryobject, and the timer keeps wrapping the same insert loop. A test should check that the benchmark still creates at most maxRows rows per table, and that those rows get distinct keys that don't collide with existing ones.